Feature columns that learning cannot read are supposed to be refused up front, before any Spark job runs: a void-typed column (only None) or a non-categorical column that is neither numeric nor text. Today the check only finds a column when its name matches the frame's column exactly. If the user writes "V" for a column named "v", Spark itself resolves that fine under its default case-insensitive setting, but our check skips the column, and the failure comes later and deep inside a step. The check should find columns the way Spark resolves them, letter case included, and honour "spark.sql.caseSensitive".

Right now `refuse_unreadable_columns` builds a dict `type_of` from the frame's schema, mapping each field name to its dataType. It then looks up each feature name directly. In the NullType loop it checks `type_of.contains(name)`. In the numerical loop it does `continue` when the name is missing. So any name that differs from the schema only in letter case is treated as "column the frame lacks" and left for Spark. But Spark does not complain, because by default it resolves names without regard to case. The unreadable column therefore slips past the early refusal and fails later with an obscure error.

I want a single lookup that resolves a name the way Spark does, and both loops should use it. First it tries the exact name. If that misses, and the session is not case-sensitive, it looks for the one schema name that matches when both are lowercased. I read "spark.sql.caseSensitive" from `training_data.sparkSession.conf` with default "false". I strip and lowercase the value before comparing it to "true", so odd spellings still count. The helper returns None when nothing matches. It also returns None when several columns match case-insensitively, because that is an ambiguous reference and Spark reports it better than I could. Returning None means "leave it to Spark", which keeps the existing contract for missing columns.

Because None is not a NullType, the void check can simply test `isinstance` on the helper's result without a separate contains check. The numerical loop swaps its contains-and-continue for a none-check on the result. Exact matches are tried before consulting the conf at all, so the common path is unchanged. A name that is not a Python string can't be lowercased, so for it the helper returns None right after the exact lookup. Lowercasing on both sides goes through `pybridge::lower`, and I think that is close enough to Spark's resolver for ordinary names. Locale-specific case rules are an edge case I'm not chasing. The helper reads the conf at most once per call, which is cheap next to any job. The comment above the function should also say the refusal applies whatever letter case the names are written in.

An alternative would be to rebuild `type_of` with lowercased keys. But that loses the exact-match priority when two columns differ only in case, and it can't detect ambiguity. So I keep the original dict and do the scan.

Tests should pin down several cases. An all-None column named "v", referenced as "V", raises the untyped-column error. A boolean column referenced in another case raises the numeric/text error when it is not categorical. With "spark.sql.caseSensitive" set to true, the same mismatched name is not refused here. With two columns "v" and "V" and a reference "v", the exact match wins. A reference that matches two columns only case-insensitively is not refused here and is left for Spark.